The print settings dialog has no pictures beside its choices of paper size, sides, where the attached assets go, and destination (printer or PDF). The pictures tool that draws the program's images only produces the logo, indicator, modified mark and similar images. It should also write a picture for each of these choices, drawn in the same style as the other glyphs, so the dialog can show them.

The tool builds a list of picture rows in DrawAll. Each Picture carries a file name, an image, and a ground colour for the preview. The last row today is logo, indicator and modified. The glyph file now knows names for the print-setting pictures: paper_a4, paper_a3, side_one, side_two, side_reverse, asset_attached, asset_inside, dest_printer and dest_pdf. dest_printer reuses the existing Print glyph. So this file only needs to list those names in one table and draw each one. I draw them 32×32 on a transparent image, with the glyph placed in a 3..29 square, in Navy with AmberDeep as the accent, because they sit on the dialog's white ground. I also pass white as the ground for the preview rows.

I lay the table out in rows of three, the way the other rows are grouped. I guard the inner loop with k < size, so a count that is not a multiple of three still works. Nine names make three full rows. I need std::size, so I include <iterator>. GlyphByName returns a default Glyph for an unknown name, and calling that would probably fail. A test should check that every name in the table resolves to a glyph and that each name writes a file called name plus ".png".